The test harness can only start Xvfb with -noreset, so the server never resets when its last client leaves. That hides a startup failure: if the program's display check connection is the server's last client before Qt's, the program breaks. I want tests able to run a bare server that resets, to reproduce and guard against this.

The Xvfb helper always execs Xvfb with -displayfd, the chosen screen, -nolisten tcp and -noreset. Because of -noreset, a server started for a test keeps its state no matter how many clients come and go. A real bare server resets whenever its last client disconnects. So a bug where the program's early display probe closes before Qt connects, briefly leaving the server with no clients, cannot show up in these tests. I'm adding a `resets` member that defaults to false, so existing rows keep -noreset. When it is true, the argument slot gets a null pointer instead of -noreset. That ends the argument list early, and the trailing null is simply never read. This is simpler than building a vector of arguments for one optional flag.

The scenario test needs a "bare" prefix that sets `resets`, plus a restart step. On a resetting server, startProgram must hold off xdotool and findWindow until the program has connected on its own, since another client would stop the reset from happening. It should also stop waiting if the program exits. A row with twenty starts pins down the behaviour, because each restart must bring up a window again.